The Linux and Windows gateway programs each keep their own private code for reading the command-line arguments and finding the executable's path. The Windows one reads its arguments from the wide command line itself. The Linux one has its own /proc/self/exe lookup. This is two copies of the same job that can drift apart. Both programs should get their arguments and executable location the same way, through shared base code, with the same behaviour as today.

In the Linux main, a local ExecutablePath(argv0) reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0) if that fails. Arguments are passed to ParseArguments as the range argv + 1 to argv + argc. The Windows main takes no parameters. It builds UTF-8 arguments through CommandLineToArgvW and calls GetModuleFileNameW with a growing buffer. I am moving both jobs into base/program_invocation, as velkaro::ProgramArguments(argc, argv) and velkaro::ExecutablePath(argv[0]). Each main then calls the same two functions. The platform differences stay hidden behind them: on Windows they probably still use the wide command line and the module file name, so non-ASCII arguments and paths survive.

In this Linux file I include the new header, drop the local helper, and swap the two call sites. Nothing else changes, and the config path is still built from the executable path. The Windows main becomes main(int argc, char** argv) and loses its shellapi and vector includes. A test for the shared code should check that the program name is skipped and that arguments keep their order. It should also check that the executable path comes back absolute even when argv[0] is relative. On Windows, a non-ASCII argument should come back as correct UTF-8.